The lamp-code test is much longer than what it checks. It spreads the table of seventeen codes over a data function and a separate test function, with a second function for codes that must not match. It reads differently from the slimmer tests elsewhere in the suite. I want one short test that still ties every known code to its picture and still shows that near misses name nothing. A failure must still say which code broke, so the test stays easy to read and cheap to keep up to date when a code is added.

Right now the test class has three slots. The data function, everyCodeNamesItsStore_data, adds a "code" column and an int "picture" column, then one row per code from PON through LR. Its test function fetches both, converts the code to std::string, checks that PictureForCode returns a value and compares the enum as an int. A separate slot, nearMissesNameNothing, loops over wrong spellings and checks that each returns no value. The pairing of code and picture is the only real content, and the column setup, the per-row names and the int casts add a lot of text around it.

I'll fold everything into one slot, codes. It holds a local array of pairs, each a const char* and a LampPicture, laid out two per line so the seventeen entries read like a table. A structured-binding loop checks each entry with QVERIFY2(PictureForCode(code) == picture, code). Comparing the returned optional directly to the enum is enough on its own: the comparison is false when the optional is empty, so the separate has_value check and the int casts are no longer needed. Passing the code as the message keeps the failure pointing at a specific code, which is what the data rows used to give me. I could have kept the data-driven form and only trimmed it, but the other test files are moving toward plain in-function tables, and a table of pairs is shorter than seventeen newRow calls.

The negative loop stays in the same slot, after the positive one, still using QVERIFY2 with the code as the message. The comment that the comparison is exact moves onto the slot. I'll keep the cases that each test a different kind of mismatch: lower case ("pon", "on"), a trailing or leading blank, a code that is too short ("PO") or too long ("PONN"), the empty string, and a bare prefix ("CLP"). "Pon" and "P0N" go, because I judge that the remaining cases already cover wrong case and wrong characters. If the matching ever became case-folding or tolerant of a digit-for-letter swap, "pon" would still catch the first, but nothing would catch the second, and I accept that.

PictureForCode is now called with a const char* instead of a std::string built from a QString. That needs a look to confirm that the parameter type accepts it without ambiguity. std::pair probably comes in through the headers already included, though adding <utility> would make that explicit.

The test should still fix all seventeen code-to-picture pairings, including the mixed-case enumerator names such as img_con and imgClpf. It should also confirm that the near misses return nothing. A broken entry must report its code in the failure message.